The sky's colour, the twilight dimming of stars, the daylight deep-sky limit and an eclipse's darkening are each worked out on their own by whoever needs them. The star drawing repeats the Sun-and-Moon altitude sums, and the document keeps the last frame's colour. Today the printed chart and the screen can disagree. One set of conditions should serve both, and it should be recomputed only when something it depends on changes.

Today the star code's StarBrightnessBase works out the Sun's altitude, clamps it between -18 and 6 when the solar system is shown, weighs it by the Moon's height and phase, and takes away the eclipse darkening. The document meanwhile keeps CurrentSkyColour from the last frame. A chart built without a frame has no such state to read, so the two outputs can drift apart. I want the document to own the conditions. Conditions() gathers the Sun and Moon states, the Julian day, the sidereal angle, latitude and longitude, the SkyColors and SolarSystem switches, the deep-sky limit index and the chosen deep-sky limit. It compares them with the inputs it saw last, and only when they differ does it call render::ComputeSkyConditions with both altitudes, the Moon's HelioDistance and astro::EclipseDarkeningNow. I include the whole PlanetState so that any change in the bodies counts.

UpdateSky calls Conditions() at its end so the cache is fresh before drawing. The chart builder reads doc.Conditions(), and stars use frame.Sky.Background.SunAltitude. CurrentSkyColour goes away, and its other readers still need a look. The first call has to compute even when every input is zero, which is why the cache is held in std::optional. Tests should check that changing a single input, such as the deep-sky limit or SolarSystem, recomputes the conditions, that unchanged inputs return the cached value, and that the chart and the screen report the same SunAltitude for the same instant.